When a deposit or building-society contract has a savings plan, just showing the contract books the plan's due rows. This happens as the window opens, or as the adviser moves to the contract in the overview list. The rows and their running balances are stored, but the contract's "Stand" does not follow. The overview list's cell, the list's field and the contract's own balance keep the value from before the rows until the next save. The shown balance should be the stored balance as soon as the rows are generated, with no "Ändern" or "Speichern" needed. This must hold for each contract the adviser moves to.

The contract's balance and its account row's balance in the person's contract list are calculated fields. Each is cached per row in the client dataset. When the generation run books rows, nothing marks these cached values stale. The grid and the fields therefore keep the old figure until a save happens to recalculate everything. The existing emptyBalanceCountsOn test hides this for the plan case: it opens in edit state and presses "Speichern" after generation, so the save repaints the balance. A test without a save never checks it.

I want the run itself to refresh the balance when it adds, changes or deletes rows. In runAndApply I hook a new step into the branch where the result is not empty. The step needs to know whether the run also wrote new next dates (nextSavingsChanged or nextInterestChanged). Those probably already cause the contract's row to be worked out again when it is next read. Without them I invalidate only the current row's calculated fields and notify the views. The wider InvalidateCalcFields would throw away every row's values. The comment on that path says each calculation reads the balance from the server, so recalculating all rows means a round trip per row for nothing. Only the current contract and its account row changed.

The account row is the master of the relation, a VxPersAssetKto. Each contract kind has to name its balance column in the account row, so the kind description gains a balance entry: AktStand for both VxPersBankanlage and VxPersBSV. I leave the account row alone in several cases: there is no such field, the row's calculation is not yet valid (any read will work it out anyway), or the account id does not match the contract's. If the contract is the only one under the account and its own calculation is valid, I copy its balance into the account row. This avoids another server read. Otherwise I invalidate the account row. These operations need three small dataset methods: invalidate the current slot's calc flag and notify, ask whether the current slot's calc is valid, and set one calculated field's value. All three act only while browsing. I wrap the work in CShowingRows. If the server is unreachable, the balance should stay empty until the next session rather than fail the run.

The edge case that matters is the second contract. It has no rows and gets its plan rows only when the adviser steps to it in the list. By then it is the current row of the contract table, so the same path applies. The account row then holds two contracts, so it is invalidated rather than given one contract's balance.

The test gets an optional second contract on account 102, added to open() before the extra rows. Both contracts carry a plan of 10,00 a month from 1 October. The form opens without edit on the overview page, and a key press moves to the other contract. For each contract I check three things against the stored newest running balance (730,00 and 30,00): the listed field, the overview grid's cell in the balance column, and the contract table's own field. Each contract must be visited once, and no messages may appear.

Finally, emptyBalanceCountsOn should stop pressing "Speichern" in the plan case and open without edit there. The save stays only for the typed payment. Its comment changes to match.